The main window classes still carry opaque names like TForm1, TForm2 and TForm3, and the "shell" folder lumps app-level pieces together with practice-window pieces. Code should use descriptive names and a clearer layout so readers can tell what each window is and where it lives.

This benchmark builds the real practice window, currently named TForm1, from shell/main_window.h. It gets PracticeSession and the practice controller from shell too, and the colour schemes from options. The rename gives the classes names that say what they are: PracticeWindow for TForm1, CompanionWindow for TForm2, and InfoDialog for TForm3. The shell headers also split by role. Window-level pieces such as the practice window, the controller, panel_host and hint_box go under practice/. App-wide pieces such as practice_session, companion_window and versetta_application go under app/. Colour schemes move into view/. The benchmark's behaviour does not change: it still builds the window, keeps the session and QTemporaryDir fixture, and shows the same 50,000 words.

I plan a straight rename with no compatibility aliases. Aliases would keep the old TForm names alive and defeat the purpose. That means every user has to move at the same time: the other benchmarks, the practice window test, the collection test and the hint box test, plus their header comments. The qobject_casts to the dialog also need to change. The tests still look up the "TntLabel1" label by its object name, so that lookup stays as it is. The build files probably need their source paths updated too; I still need to check them. The existing tests compiling and passing is the check that matters.